The TYP text writer still takes an error log from its caller and says it logs malformed entries. The inventory lists probably hold checked entries now, so callers must supply a log the writer likely no longer needs. The writer's inputs should drop it.

Today TypTextContext holds an ErrorLog& errors next to the inventory, fields, style, widths and syspath. The header comment says the writer changes three things, one of which is the entries it logs as malformed. The test helper now fills the polygon, line and POI lists through listed(), described as "entries as the lists show them". That suggests inventory entries are structured values, so the writer probably cannot meet a malformed one. The log is then dead weight that every caller must own and pass in. I could keep the member and leave it unused, but that would mislead readers and keep the header's false claim. So I'll remove the member, the base/error_log.h include and that part of the comment.

Callers build the context positionally: the test helper uses {map.inventory, map.fields, errors, style, ...}. Each such site must drop the argument. A stale one should fail to compile rather than bind silently, since ErrorLog does not match TypTextStyle. I still need to check for any remaining use of context.errors in the writer sources. I also need to check files that got ErrorLog only through this header and must now include base/error_log.h themselves. WriterInputs loses its errors member. The tests should pin down that a context builds without a log and that the writer's output for valid polygon, line and POI lists still comes out correctly.